The request parser's cap test checks against the library's own size constant, so if that constant is ever changed the test silently follows it. The phone client depends on the limit being exactly 2,000,000 bytes, counting head, framing and body, so the test should hold that figure on its own. Its "too large" cases for an invalid head and for a declared length should also sit exactly one byte past the cap rather than somewhere beyond it.

TheCapIsExactHoweverReadsSplitTheBytes loops over maxRequestBytes and maxRequestBytes + 1 and compares each result with the same constant. That proves the parser agrees with itself, not with the contract. If someone edits maxRequestBytes, the test still passes while the phone, which assumes 2,000,000, breaks. I'll put a local constexpr cap of 2'000'000 in the test and use it everywhere the constant appeared, with a comment saying the number is deliberately written out. I'm not changing the parser constant here. Whether it really equals 2,000,000 is still worth a check, and this test will catch any mismatch.

The two trailing cases also overshoot. The ignored-head string is "GET\r\n\r\n", which is seven bytes, followed by maxRequestBytes filler. That lands seven over the cap and says nothing about the edge. Using cap - 6 filler bytes makes the total cap + 1.

The Content-Length case has the same problem. The head "POST / HTTP/1.1\r\nContent-Length: NNNNNNN\r\n\r\n" is 44 bytes with a seven-digit length. With a declared 1999999, head plus body is 43 bytes over. Declaring 1999957 makes head plus declared body exactly cap + 1. The test should then show the parser refusing it before any body arrives, exactly one byte past the cap.

The split-read loop keeps its pieces of 1, 65,536, total - 1 and total. It now just reads cap where it read the constant. Each case still expects complete at cap and tooLarge at cap + 1.